The map windows and the overview learn about a new shared extent by reading a public field on the frame, and any code can overwrite that field without telling anyone. The overview pass also finds its target by object name, so any child named "x_View" gets it. Each window should receive the announced extent directly, and only the frame's own overview should be told in that pass.

Right now `syncExt` stores the new extent in the public `sharedExt` and calls a parameterless `sharedExtentChanged()`. Each form then reaches back into `frame()->sharedExt`, as `Tx_View::xDraw` and `MapNavigation::takeSharedExtent` do. Because the field is public, a test can assign it directly and leave it out of step with what the windows were told. A handler running inside a pass could also change it, so windows later in the same pass would see a different value. I will make the stored extent and the put flags private, with read accessors. `syncExt` becomes the only writer besides `FormCreate`, which sets the starting value. It copies `newExtent` into a local, because the argument might be a reference to the stored value itself, and passes that copy to `sharedExtentChanged(extent)`. The virtual in `MdiForm` and every override, including the test dummy, take the extent as a parameter.

For the "Übersicht anzeigen" pass I will use the overview the frame already keeps through `setOverview` (`m_overviewInstance`) rather than matching by name. It is guarded by a `QPointer` and skipped when minimised. Tx_View still needs to read the stored extent when it opens and when it is restored from minimised. The test should register the dummy as the overview and check that every window told receives `r` and that the minimised one is not told. It should also check the stored extent after the call. The test that wrote the field directly has to call `syncExt` instead.